Files the program writes can currently be read by other users. This covers case files and their backups, exports, recovery files and reports. Under a typical umask they come out world-readable, and a replaced file keeps whatever loose mode it had. These hold divorce finances, so every file written should be readable and writable by the owner only, whatever the umask. A file that already has a stricter mode should keep it. Separately, the "report written" status line shows two long absolute paths and overflows the screen. It should name the report briefly from the current directory.

Today NewFileMode returns the replaced file's full mode, masked with 07777. For a new file it reads the umask by setting it to zero and restoring it, then returns 0666 narrowed by that mask. Under umask 022 that gives 0644, and a replaced 0644 or 0755 file stays group- and world-readable. I'll make the mode 0600 for a new file. For a file being replaced I'll AND its mode with owner read and write, so 0400 stays 0400 while 0644, 0666, 0640 and 0755 all become 0600. This also drops the execute bit. Dropping the umask dance removes a window where the process umask is briefly zero. I'll update the header comment to match. Probably every writer already goes through NewFileMode, including backups, staged writes, exports and reports, but I want to check that. Tests under umask 022 should cover the case, export and staged paths, the backup's mode, the recovery file, both report files, and the CLI's exports and imports.

For the status line I'll add ShownFromCurrentDirectory. It makes the path absolute and takes it lexically relative to the current directory. If the result is empty or starts with "..", it returns the path unchanged. It also falls back when the current directory can't be read. FileSink::Where then reports the text path and just " and .pdf". Tests should cover a file in the current directory, a subdirectory, a relative name, a parent-directory file and /tmp.